Game code can only get objects from scene files loaded in whole. There is no way to spawn a single ready-made object during play, such as a bullet or enemy. We want reusable object definitions kept under Assets, which code can create by name at runtime with every component configured.

The asset header lists the folders the game reads by name: Scenes, Textures and Audio, each with its extension constant. Nothing covers one-off objects created while a scene runs. Scene already reads object blocks from .scn files, so the simplest design is a prefab file that holds one object block in the same scene format. Instantiate can then reuse the scene reader through a factored-out ReadComponentBlock, so every component's keys apply without a second parser. Prefabs get their own folder and a .prefab extension, not a spot among .scn files, so level loading and the .play/.init lists probably never mistake them for scenes.

In this file I add kPrefabsFolder and kPrefabExtension and document the folder in the layout comment. Scene builds the path from these. Tests should pin down that a missing or malformed prefab (no object header, or a non-numeric value) returns the null handle and leaves the LiveCount unchanged. They should also check that the caller's object name is used, not the name in the file.